The PMML translator's mining-schema handling throws VeltraException with bare integers (4, 5, 8, 10). Nobody can tell from the call site what a failure means, and nothing stops two places from using different numbers for the same kind of error. The other translator files have the same problem. Each of these throws should say what kind of failure it reports, using the project's named error codes, while keeping the same messages. The translator header should also be included from its pmml location rather than the plugin one.

Right now the mining-schema code reports each failure as a raw integer. A missing MiningField list throws 5. A name that is neither in the data dictionary nor in transformationDictionary throws 8, and so does a variable whose role is already input or target. A missing target variable throws 10. A nominal or ordinal target with no value label set throws 4, and so does a C5 model without a category list. A string ordinal active field outside C5 and rule sets throws 5, as does a predicted field that comes from an extension. The numbers carry the meaning but are unreadable at the call site.

I'm moving every throw in the translator sources onto ErrorCode from host/Codes.h. The split and predicate files get the same treatment in this pass, so the mapping has to stay consistent everywhere: 1 becomes kMalformed, 3 kInvalidValue, 4 kMissingList, 5 kUnsupported, 8 kUnknownVariable, 9 kInvalidOperator, 10 kTargetMissing and 11 kTargetTypeMismatch. I'm deliberately translating the existing numbers one-to-one rather than reclassifying. Two cases would tempt a fix: the "Intersect variable role!" error reuses code 8, and the invalid Array type in the split code uses 11. Recategorizing them would change the numeric values that callers may depend on, so those should stay as they are, and any cleanup can be a separate decision. That assumes each enumerator in Codes.h holds the value it replaces, which I still need to check. I also need to confirm that VeltraException's constructor accepts the enum directly; if it only takes int and ErrorCode is a scoped enum, the calls won't compile.

The message strings stay exactly as they are, odd punctuation included. Some throws become long enough to wrap, so I'll break the message onto a continuation line to stay within the line-length limit.

Along the way the translator header moves from plugin/ to pmml/. Every translation unit that includes DendrixPMMLTranslator.h has to follow, including any outside these four files, and the build files should be checked for the header path.

For tests, I want to pin down that each error path still raises VeltraException with the same numeric code and the same text as before:
- a schema with no MiningField gives kUnsupported
- a schema without a predicted field gives kTargetMissing
- an unknown field name gives kUnknownVariable
- a categorical target with no value labels gives kMissingList
- a string ordinal active field on a non-C5, non-rule-set model gives kUnsupported

Comparing against the literal integers as well guards against drift in the enum values.